The doc comment above `AfxBeginThread` puts its first sentence on a line far wider than the lines around it. That makes the header harder to read in narrow editors and side-by-side views. Rewrap it to match the surrounding width without changing the meaning.

The comment explains two things. `AfxBeginThread` starts `proc(param)` and returns null when no thread can be started. It also says the priority, stack size and creation flags are taken as given, so every thread runs at normal priority with the default stack and starts at once. Both points are correct and match the defaults in the signature: `THREAD_PRIORITY_NORMAL`, a `stack_size` of 0 and `create_flags` of 0. The only problem is the first line, which runs well past the width of the declaration below it, probably past the project's column limit as well.

I will reflow the same wording over three lines and leave the text untouched. The function declaration stays as it is, so behaviour does not change and no test applies. The formatter or linter check would probably catch this; I should look for other over-long comments in the file while I am here.